The benchmark programs each repeat the same setup boilerplate. Each one forces Qt's offscreen platform when none is set, and each copies a std::vector into a dynamic array by allocating the array and then calling std::copy. This list-view benchmark does both. These shared bits should live in one place, so that every benchmark starts up the same way and stays short.

In main, this benchmark checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before it builds the QApplication. The commands and memory benchmarks open with the same two lines, and mainform_path and scan_dialog run them right after checking argc. Scattered fills a std::vector of all row indexes, shuffles it, truncates it to count entries and sorts it. It then allocates a TIntegerDynArray of count elements and std::copy's the vector into it. The collection benchmark and the ListSlide test repeat that allocate-and-copy pattern. I'll call a shared bench::UseOffscreenPlatform from a bench header and use Kiv_dynamicarrays::VectorToArray for the conversion.

Because the vector is a local about to go out of scope, I'll move it into VectorToArray. The returned array's size is then exactly the vector's size, which resize already set to count. So the old explicit count argument isn't needed, and the two sizes can't drift apart. The order stays sorted, and the random stream is unchanged. The sibling benchmarks need the same edits. The benchmark should still run headless when no platform is set, and any value the user sets should still be respected.